The warning and error dialogs in the application code (missing or damaged data files, unusable profiles, failed backup restores or renames, failed saves) get their text through a translation helper called by its bare name. Inside Application's member functions that bare name is easy to confuse with Qt's own inherited translate, and it relies on the helper being reachable without qualification. Every user-facing message here should state explicitly that it goes through the project's own helper. The English wording, the dialog buttons and the behaviour must stay exactly as they are, so existing translations keep matching.

Right now every message in this file is built from a plain, unqualified `translate("...")` call. That covers `dataFileMessage`, `reportDataFileProblems`, `reportAnimationProblem`, the texts and button labels in `resolveUnusableProfile`, the failure boxes in `restoreProfileBackup` and `moveAside`, `profile_writeFailed`, `writeProblem` and `confirmUnsavedChanges`. The results are then filled in with `.arg(...)` and passed to `messageBox`. `dataFileMessage` is a free function. The others are members of `Application`.

That mix is where the name gets fragile. Inside a member of a class that probably derives from a Qt application class, an unqualified `translate` can find the inherited static `QCoreApplication::translate` first. That function takes a context and a source text. It would hide the project's one-argument helper, or at best make the call harder to read correctly. In the free function the same bare name depends on whatever is visible at file scope. I want one spelling that means the same thing everywhere, so I'm qualifying each call as `korvo::translate`. The other choice the code suggests is a local using-declaration or a thin wrapper member on `Application`. A wrapper would still put a second name in the class scope, and a using-declaration at file scope doesn't help inside the members the way explicit qualification does. Writing out the namespace at each call site is wordier, but it leaves no question about which function runs.

The source strings must not change at all, not even by a character. Any existing catalog is keyed on the exact English text, so the `%1`/`%2`/`%3` placeholders have to stay as they are. So do the embedded `\n\n` in the save-failure texts, the split string literals that the compiler joins, and the `|`-separated button strings built with `QStringLiteral("%1|%2")`. `confirmUnsavedChanges` is the one I need to watch: the position of "Try again" and "Quit without saving" decides what `messageBox(...) != 0` means. In `resolveUnusableProfile` the restore/start-anew/quit order fixes the answer positions the same way. Both button orders stay exactly where they are.

The longer qualified name pushes many calls past the line limit, so the formatter rewraps them. The `.arg(...)` chains move, and some `messageBox(` calls now open their argument list on a new line. That changes layout only. I'll check that every `.arg` still attaches to the translated string and not to a concatenated result. In `dataFileMessage`, for example, the `.arg(QLatin1String(rebuildCommand), Application::productName())` has to stay on the rebuild sentence alone. It must not attach to the whole sum built from `problem` and `consequence`. Likewise, `problem.arg(...)` must still fill only the path.

Other source files probably call the same helper unqualified too. They will need the same treatment, or the build will break wherever the bare name no longer resolves. I still need to search the project for remaining bare `translate(` calls and check that whatever extracts strings for translation recognises the qualified spelling. Otherwise these messages would quietly drop out of the catalogs.

For tests, the main guarantee is that a build compiles with no ambiguous or missing name. Beyond that, a test could produce the data-file message for a missing path and for an existing but unreadable path. It should assert the exact English text with the native path, the consequence and the rebuild command filled in, and do the same for one `writeProblem` branch. A check that the button strings for both branches of `resolveUnusableProfile` keep their order would protect the answer mapping.